When I open a different collection while the collection list is showing, the list does not reliably mark the tree the pages now show. It should mark the new collection's first tree, wherever that tree sorts, so the list and the pages agree.

Right now the document tells its entry view about a fresh collection through two separate calls on EntryViewLink: ResetEntries after New, and OnInitialUpdate after Open. The app also calls view().OnInitialUpdate itself after OnNewDocument at startup. The list panel does not hear either call, so after an open it probably keeps a stale current row. I'll have CTalvaneDoc emit a single entriesReset signal whenever its entries are replaced. The view and the list panel can both connect to it, which is better than adding another virtual call to the link. OnInitialUpdate then goes away, along with the extra call in InitInstance. The doc tests' FakeView has to listen to the signal instead. It should check that New resets exactly once, that Open ends with a reset, and that a failed open resets nothing.

For this test, the filter from earlier steps must be cleared so both rows are visible. The collection was changed by the delete, so the save prompt gets answered No. Then I open other.tvn holding Yew and Ash. The list puts Yew below Ash, so the test should require current row 1. Checking row 0 would be wrong: it would pass if the list just marked its top row instead of following the first tree.